The writer tests repeat the same ceremony everywhere. To get a writer on a file they call jet::Database::open(file, u"", true) and wrap the result in a jet::DatabaseWriter, sometimes passing a durability. When a test needs a fresh file it also calls jet::createDatabase and createTable first. This appears in the crash-safety, delete-crash, reuse, change and writer tests. The noise buries what each test actually exercises, and it makes small slips easy, such as forgetting the writable flag or the durability. I want a short, shared way for tests to open, or create and open, a writer on a file. Test behaviour must stay the same.

Every test that writes does the same two steps. It opens the database writable with jet::Database::open(file, u"", true), then builds jet::DatabaseWriter w(db) or w(db, durability) on top. Fresh files add jet::createDatabase(file) before that and w.createTable(spec) after it. The crash tests do this in insertForever, createLog, expectPrefix, killBeforeEachWrite, both for prepare and for the killed work lambda, and in the delete test. ReuseTest, ChangeTest, WriterTest and the delete-crash test repeat the same pattern. Nothing in this is wrong. It is just boilerplate that hides the point of each test.

I'll add a small test-support helper, a writer tied to a file path. It should have three constructor shapes: path alone, path with a Durability, and path with a list of TableSpecs plus an optional Durability. The list form creates the database, opens it and creates the tables. It should expose the DatabaseWriter interface directly, either by deriving from it or by owning the database and writer. That matters because insertRows and killBeforeEachWrite's callbacks take a jet::DatabaseWriter&, and callers use insertRow, deleteRows and flush.

I prefer this to a free function returning a DatabaseWriter. The writer references a database, so something has to own both and keep the database alive for as long as the writer lives. A combined object does that by its member order.

Some details need care. WriterTest currently creates the file in SetUp. With the helper, each test creates it through the table-list constructor. I need to confirm that no WriterTest body opens the file without creating tables first. If one does, it must use the list form, possibly with an empty list. Destruction order matters for the crash tests, because the writer should flush before the database closes. With owned members, the database has to be declared first. Scoped blocks such as { ts::FileWriter created(file, {...}); } must still close the file before the next opener reaches it. The constructor with a durability but no tables must not be mistaken for the table-list one, so the argument types should stay distinct.

The existing tests are the check. Crash prefixes, counters, reuse sizes and round trips through the readers should all pass unchanged. I also need to drop the now-unused database_create include in each converted file.